The two writers that build the encrypted FILEPASS record, the RC4 "standard" (version 1.1) one and the RC4 CryptoAPI one, each carry their own copy of the same routine. It hashes the password verifier, MD5 for one and SHA-1 for the other, and encrypts the verifier and hash with the block-0 key stream. The copies differ only in the hash, so a fix made in one can easily miss the other. I want that shared step written once, used by both record builders, with byte-identical FILEPASS output for both schemes so existing files and readers are unaffected.

Right now `std97_file_pass` and `crypto_api_file_pass` each hash the 16-byte verifier into a stack buffer, set up an `arcfour_ctx` from `block_cipher(key, 0)`, and make two `arcfour_crypt` calls on that same context: first the verifier into `encrypted_verifier`, then the hash into `encrypted_hash`. The only differences are the digest function and its size. `md5` and `MD5_DIGEST_SIZE` serve the standard scheme, and `sha1` and `SHA1_DIGEST_SIZE` serve CryptoAPI. After that each function writes the pieces into its own record layout.

Both calls run on one context, so the key stream continues from the verifier into the hash. Encrypting the verifier and hash as one 32- or 36-byte run gives exactly the same ciphertext as the two calls. So I can build a plaintext buffer of the verifier followed by its digest, encrypt it in one `arcfour_crypt`, and return the result as `Bytes`. I pick the digest by `key.scheme`: `Rc4Scheme::kStd97` gets MD5, and anything else gets SHA-1. `Rc4Key` already carries the scheme, so the helper needs no extra parameter. I size the digest buffer for SHA-1, the larger of the two, and track how many bytes are really used in `hash_size`.

I could have passed a hash-function choice or a digest size in from each caller. That would repeat the scheme knowledge the key already holds. I could also have the helper return a pair of buffers. But the standard record writes the verifier and hash back to back, so one contiguous buffer fits it directly. The CryptoAPI record puts a 32-bit VerifierHashSize between them, so there I split the buffer at offset 16, and that is the only place the split has to show.

For the standard record, the salt is followed by the whole encrypted buffer, which matches the old two inserts. For CryptoAPI, I insert the first 16 bytes, then `append32(r.data, SHA1_DIGEST_SIZE)`, then the rest. The layout stays as before, and I'm adding field-name comments so it is clear which slice is which. One edge case is a key whose scheme is neither of these two. The helper would treat it as SHA-1, but callers probably only ever pass a CryptoAPI key to `crypto_api_file_pass`, and I should check how the scheme is chosen upstream. A second point is that the verifier is a fixed `std::array<std::uint8_t, 16>`, so the split offset of 16 always holds. The helper also lives in the anonymous namespace next to the two callers and is not exported.

Nothing else should need to change. The header building in `crypto_api_file_pass` (provider string, sizes) and the version fields stay as they are. The body encryption presumably still gets its own context from `block_cipher` for each block, so reusing block 0 here does not disturb it, but that is worth a look.

A test should pin down the exact FILEPASS bytes for both schemes with a fixed password, salt and verifier. I'd compare against known-good output or check that the existing reader accepts the password. It should also check the record lengths: for the standard scheme, 6 header bytes plus 16 salt plus 16 verifier plus 16 MD5. For CryptoAPI, the encrypted hash should be 20 bytes and come right after the size field holding 20. A round trip that writes an encrypted workbook and reads it back with the right and wrong password would confirm that the verifier still checks as before.